When closing the cash drawer, the window shows only the expected balance and a remarks box. The operator cannot record what was actually counted for each payment method. Closing should collect that count per payment plan so that shortages or overages are recorded alongside the period.

Today the closing page of TfCaiAbr holds three things: the read-only balance, the opening date/time label, and the remarks memo. FormShow fills edSaldoAtual inline from the summary's sdsSaldoAtual, then puts focus in JvMemo1. Nothing asks what is in the drawer, so any difference goes unrecorded unless someone writes it into the remarks.

I plan to declare a grContagem pointer, a count grid with one row per payment plan, beside lbAbertura. Two private helpers go in the header. mostraSaldo shows the balance as the summary has it. carregaContagem(keepTyped) rebuilds the rows from the current period and can keep counts already typed, so a refresh does not wipe the operator's input. FormShow then focuses the first count row, and falls back to the memo only when there are no rows.

The closing page gets larger to fit the grid. The difference allowed without a remark comes from the [CAIXA] TOLERANCIA setting in the configuration file.

Tests should pin down:
- the number of rows;
- initial focus on the first row;
- that closing works with a typed count;
- that the caixacontagem table is cleared between tests.